The JPEG and PNG loader tests each carry their own copy of the same fixture: a pre-filled 2×1 image, a helper that writes bytes to a file and loads it, and an "untouched" check. Put the shared behaviour in one place so the two codecs' tests cannot drift apart.

Today the JPEGCodec fixture fills a 2×1 image with 0x80112233 in SetUp and asserts that the temporary directory is usable. Its loadBytes writes bytes to "picture.jpg" by default and calls image.loadJPEG. Its expectUntouched checks that the size is still 2×1 and that both pixels still have the fill colour. PNGCodec is a near line-for-line duplicate that differs only in the default file name, in calling loadPNG, and in a comment above its loadBytes. I want one shared base in the adapter test helpers that takes the loader as a pointer to an FNImage member function, plus the default file name.

A pointer to a member function is simpler here than a virtual hook or a template. Each codec's fixture then reduces to a single constructor call. Because the loaders take an FNString, the base wraps the path in FNString. I should check that this matches how loadJPEG and loadPNG are declared.

I split loadBytes into two overloads rather than using a default argument, because the default name now lives in a member. Tests that pass an explicit name must keep compiling. Their existing expectations should pass unchanged, which is how I confirm the refactor keeps behaviour the same.